The manager joins a folder and a file name in four separate places, each with its own copy of the same logic. `directoryOfProgram` is a public helper used in only one place. Keep one shared way to join a folder and a name, so the copies cannot drift apart. Keep the header limited to what other files really use.

Today the host-files source has a file-local `inFolder` in an anonymous namespace. `hostPathIn`, `fromHere` in the clash-message code, and `nameInFolder` each repeat the same rule. An empty folder gives the bare name. Otherwise the folder and name are joined with one slash, and no slash is added if the folder already ends in '/'. I'll declare `inFolder` in the header, move its definition out of the anonymous namespace, and rename the parameter from `hostName` to `name`, because callers also pass UTF-8 names that are not host names. Each copy then becomes a call to it. `fromHere` goes away, and two of the three source files that call `inFolder` need to include the host-files header. `hostPathIn` still returns an empty string when the host name cannot be had.

`directoryOfProgram` is only called from `checkProgramFound`. I'll inline it there as `directoryOfPath(realPathOrName(...))` and keep its comment that symbolic links are resolved. Then I'll drop the declaration, after checking that nothing else uses it. Tests should pin the join rule for three cases: an empty folder, a folder with a trailing slash, and a folder without one.